Several calls of the sound interface are not pinned down by any test: pausing and resuming a sample, changing its pitch, playing an ID only once, playing a bank entry by index, unloading one bank entry, memory cleanup, the library version and date, copying the sound object, and the music fades with their volume query. Any of these could be missing or wrong, and nothing would notice. Each should behave in a definite, checked way: a pause should resume at the same place, a fade should end exactly at its target volume, and an unloaded sound should really be gone.

Today the sample-control test checks only SetVolume, PlaySample, StopSample, GetSampleStatus and DupeSample on an SNDSample with no buffer. It loads a constant sound with LoadConstant, checks that a pan is refused, plays one frame at -20 dB and checks that playing with effects off leaves the table alone. Because every frame of a constant sound is the same, that test cannot show where playback stands. So it cannot check a pause that keeps its place or a pitch change. I need to cover those calls, and I have to make sure each one does what the tests now say.

To make position visible, I load a 16-bit ramp of 3000 frames starting at 1000. At the 16384 volume (-20 dB) frame k comes out as (1000 + k) / 10. After 500 frames, PauseSample must record dwPausePos as 1000, which is bytes and not frames, and the mix must go silent. UnPauseSample must then start again at frame 500, giving 150. It must return 0 when the sample is not paused, both before any pause and after a resume. SetPitch(0) must be refused. SetPitch(88200) must double the speed, so 100 frames after frame 501 the next frame reads 170. On the buffer-less record, PauseSample and SetPitch must return 0 like the other controls. I rename the test so it says this.

PlaySampleIDOnce has some edge cases. With effects off it returns 1 but plays nothing. For an ID that is not loaded it returns 0. For a busy ID the lookup hands out a fresh duplicate, so a second call plays too and the two constant sounds add up to 2000. This is surprising next to the name "once", so I write the reason into the test comment and do not hide it. The slot count then comes to 3: the ramp, sound 11 and its duplicate. The check that played records stay claimed moves to the end, where it covers all of them.

In the ID test I add MemCleanup after loading. It should give nothing back, and the next play must still sound. I also check GetLIBVersion returns 1 and GetLIBDate returns its fixed date string. A copy of ZelSound must take over nMusicLevel, bMusicEnabled and bSFXEnabled (0x8000, 1, 1 here). For the bank, PlayIndex(2) must play ID 12 and PlayIndex(3) must give null, because there is no fourth entry. Unload("click") must drop the entry and free its sound, so playing ID 10 gives null and Count falls to 2. Unload of an unknown name must do nothing.

The music fades belong in the stream tests. That file needs the platform clock header to time a fade. GetStreamVolume must return 0 before any stream is loaded. FadeMusic with zero time must set the volume at once. FadeMusicOut(0) must leave the buffer at -10000 dB. FadeMusicIn(40) must block for at least 40 ticks and end at the music level, 0x8000, which the buffer reports as -1000 dB. The point is that a fade ends exactly at its final volume and does not stop one step short.

What the tests must pin down is exact values, not rough ones. That means the byte pause position, the sample values either side of a pause and a pitch change, the summed values when sounds overlap, slot counts and decibel readings. I still have to check whether each call exists and behaves this way. Where one does not, the implementation has to change to match the tests, not the other way round.